The mesh loader tests repeat themselves. Checking how the format bits lay out the vertex elements is its own test, with its own setup, even though the main loading test already builds a mesh and watches the device calls. The table of malformed files also carries two truncations that both fail in the header. I want a leaner test file with the same coverage: loading and drawing, the element layout per format, the rule that only 32-byte vertices are kept as a copy, and each refusal reason. That keeps the suite quicker to read and maintain, in line with the trimming being done across the other test files.

The first test loads a stride-32 mesh with format bits 7. It checks the index and vertex buffers handed to the device and the kept copy in `vertexData2`, draws the mesh, and expects no message boxes. A separate test, `FormatBitsLayTheElementsOutInBitOrder`, walks an anonymous struct table of stride, format and expected declaration text. For each row it loads a `Triangle(stride, format).NoKeys()` into a fresh `Mesh` after clearing the device's call log. It checks that the first call is `CreateVertexDeclaration(...)` with that text, and that `vertexData` is null exactly when the stride is not 32. That second test uses the same fixture and device as the first, so it can be a continuation of the first test rather than a test of its own.

I'll fold the layout loop into the end of the first test and rename the test to say it covers both. The loop's `Mesh` can no longer be called `mesh`, since that name is taken, so I'll call it `other`. The `device.ClearCalls()` before each load is more important now, because the first part has already left calls in the log, and `Calls().at(0)` has to be the new declaration. I'll swap the anonymous struct for a `std::tuple` table read through structured bindings. That needs `<tuple>`. A single comment above the table will carry the note about only 32-byte vertices being copied, replacing the trailing comment on the check. The expected declaration strings stay as they are: the 36-byte format 71 ends in a BLENDWEIGHT0, and the 32-byte format 133 has two TEXCOORD0 entries. The empty-boxes check stays before the loop and still applies only to the first mesh.

In the malformed-files table, `cut(0)` and `cut(85)` both expect the "header" reason. Cutting at 85 bytes is probably the sharper case, since it is the last length that still fails inside the header, so the zero-length file adds little and I'll drop it. The index, vertex and other cases stay. I should still check that an empty file is not treated differently somewhere else in the loader, for example refused before any read, in which case the row would be worth keeping.

The merged test should still check the exact declaration text for each format, the copy rule for both strides, and the full first-mesh checks. No behaviour of the loader changes. Only the test layout does.